The unwritable-folder check in FileReplacement::begin is a long one-line if with its return on the same line, unlike the braced guards around it. Related declarations elsewhere also run past the line width. Reformat these for consistency and readability, with no change in behaviour.

In FileReplacement::begin, the check that the target's folder accepts writes and lookups calls ::access with W_OK | X_OK. If that fails with EACCES, it returns fail with unwritable_folder_text(folder_of(target)). All of this sits on one line, well past the width the surrounding code keeps to. The next guard, for a read-only target when keep_mode is set, already uses a braced block with the return on its own line. I want the folder check to read the same way. The condition, the errno test and the message stay exactly as they are, so this is purely a layout change.

The same width problem shows up in batch_closing_entry. Its declaration and its definition both put the stop and first_refusal parameters on one line. I'll move first_refusal onto its own line in both places. The declaration keeps its default of an empty view. Nothing changes in behaviour, so no new test is needed. The existing tests for an unwritable folder and for a read-only target should still pass unchanged.